Tapping "+关注" on a feed row currently hides the follow button at once, before the server has answered. If the server refuses, the button comes back, and the user sees it flicker. The profile page and the detail screen behave the same way. The button should stay visible, disabled and titled "+关注" until the server accepts the follow. A refusal should leave it enabled and untouched.

Right now, tapping the follow button on a square feed row hides that button at once. When the server refuses, the button is shown again. The existing test asserts this as "gone at once" and "back at once". The detail screen and the personal profile do the same optimistic update: on the profile, `isFollowed` flips before any reply comes back. The trouble is that a refusal such as "关注太频繁" makes the button disappear and then reappear. For a moment the screen claims a follow that never happened. I would rather wait for the server. While the request runs, the button stays visible but disabled, still titled "+关注". Only a successful reply hides it, on every row by that publisher.

The refused case is the one this test must pin down. Straight after the tap, the button is not hidden, not enabled, and its title is "+关注". After the replies arrive, the toast reads "关注太频繁". The freshly dequeued cell for the row at index 0 in section 3 shows the button enabled, again titled "+关注". `shownOnRows()` stays {true, false, true, true}. That last check matters because a stale disabled state could easily survive cell reuse. The other views need the same treatment: the detail screen and the profile both wait for the server, and the profile keeps `isFollowed` false until the reply.